Today a start of the app puts its single-instance socket in the shared temporary folder. Another account on the same machine can create a socket of that name there first, and our start then talks to it instead of behaving as the first start. The socket should live where only this account can create files.

Right now `TSingleInstance::ServerName` returns a bare name: "Corvex Novlet-", the account with slashes replaced, and an 8-character SHA-1 fingerprint of the data folder. Qt's local socket classes turn a bare name into a file in the shared temporary folder, which every account can write to. The name is easy to predict from the user name and data folder, so someone else can occupy it first. I want `ServerName` to return a full path inside `QStandardPaths::RuntimeLocation`, which is per-account and private. Adjusting the options of our own server would probably not help, because they only govern a socket we create, not one that is already in place. When no runtime folder is known, I keep the bare name and accept the temporary folder as before. Slashes still need replacing, because the name is still a file name.

The header comment needs updating to say where the socket goes. The test should check two things: that the file name still starts with the class and account prefix, and that its folder equals the runtime location. The leftover-socket test now has to create its stale file at the name itself, not under `QDir::temp()`. That only works if `UniqueName` yields a full path, so I need to check how `UniqueName` builds it. If it does not call `ServerName`, it probably needs to.